The test sources have drifted from the project's agreed formatting. Trailing comments on consecutive statements don't line up. Long brace-initialised name tables are packed unevenly instead of being set out in aligned columns. Other files show the same drift: four-space indentation, braces on their own line, one chained call per line. Whitespace noise like this clutters reviews and makes later diffs harder to read. Every file, this test file included, should come out of the project's formatter unchanged. Behaviour must stay exactly the same.

This file has three spots where the layout doesn't match what the formatter produces. In the shared-class-brushes test, the trailing comment after `book.Set(2, &a, 300, 0);` sits at a different column from the comment on the next line. The `names` array in `FormSkinSettings.PublishedTableAndGlobalRecord` is wrapped without column alignment. In `NCCtrlPos.ChangeHandlerLockAndPlacement`, the `// unchanged` comment after `pos.SetXValue(0);` doesn't line up with `// stored only` on the line below. The cause is probably hand edits that never went through the formatter, not a configuration change. The sibling files drift in the same way.

I'll apply the formatter's output rather than adjusting spacing by hand, so the result matches what a format check would produce. That means padding the shorter statements so the adjacent trailing comments share a column. It also means laying the fifteen property names out in aligned columns, five per line, keeping their order, since the test compares them by index against `info.Properties()`. No token, string literal or value changes, and neither does the order of anything.

Nothing semantic changes, so there is no new behaviour to test. I still need to confirm the existing tests compile and pass as before. In particular, the `names` array must still hold the same fifteen entries, because `ASSERT_EQ` checks its size against the property count. The same care applies to the other files' tables and the byte-builder chain in the compiler test.